The pair of run records that setBasicStruct registers is stored once for the whole process, without a guard. Instances running on several threads therefore overwrite each other's pair. A thread that reads it outside an evaluation can get another instance's flags, or an instance that has already been freed. Each thread should see only the pair it registered itself. Releasing an instance should clear its pair on whichever thread holds it.

Today setBasicStruct writes tarvexStruct and basicStruct into the process-wide RuntimeRecord. getTarvexStruct and getBasicITarvexStruct fall back to those fields whenever no Did is attached. So the last registration from any thread wins, and the concurrent nonlinear-summary test relies on a shared pair its threads never register. I move the pair onto the thread's ThreadData as a registration behind new ZULRegisterRunRecords, ZULUnregisterRunRecords and ZULRegisteredRunRecords calls, and drop the fields from RuntimeRecord. A plain per-thread field is not enough, because an instance may be freed on a thread other than the one that instantiated it. Unregistering must therefore find the pair on its owning thread, which needs a lock. That cost is fine because these calls run only at instantiation, release and outside evaluations.

Callers that relied on the shared pair have to change. The concurrent registration test now registers its own pair per thread. The EventLog fixture unregisters in its destructor, and the FMI test checks the getters instead of the record. The new test should pin down three things. A fresh thread sees null. It sees its own registration. Unregistering another thread's pair there clears it on the owner and leaves the caller's own pair in place.